The running hash of screens shown during a recording or replay is a lone variable that forgetScreensShown clears by hand. Any further per-run screen state would need its own reset and could be missed. The whole of that state should reset together when a run starts afresh.

Today shownHash is a bare uint64_t in the anonymous namespace. noteScreenShown folds each presented screen into it through hashCells, checkpointState prints it as shown=, and forgetScreensShown sets it back to zero. The reset touches one field by name. If someone later adds another piece of per-run screen tracking, forgetScreensShown has to be remembered too, or a replay begins with leftovers from the previous run and its checkpoints drift.

I am putting the hash inside a small ScreensShown struct with a default member initializer. forgetScreensShown then assigns a fresh ScreensShown{}, so any field added later starts from its default without touching the reset. This is the same "replaced whole" idea the DataPlaces comment elsewhere describes. I prefer it to a reset method listing each field, because such a list can go stale the same way. The hashing itself and the checkpoint text stay the same. A test should note a few screens, forget them, and check that checkpointState reports shown=0000000000000000 again.